Drawing thin solid polylines and polygons does more work than needed. The same damage region is recorded two or three times per call, because each layer records it again before handing off. A polygon also builds a new closed point list on the heap every time it is drawn. Each drawing call should record its damage once and reuse memory across calls. The damaged area must stay exactly what it is today, including for a single-point polyline.

Today `DrawLines` calls `Damage(points, &pen)` and then, for a thin solid pen, calls `DrawLineSteps`, which calls `Damage` again on the same points. `DrawPolygon` is worse. It damages, copies the points into a fresh `std::vector` with the first point appended, and passes that to `DrawLines`. That damages the closed list and then reaches `DrawLineSteps`, which damages it a third time. The closing point is already in the set, so the box never grows; the repeats are pure waste. The allocation happens on every thin polygon drawn. My fix is to make each path damage exactly once. `DrawLines` returns straight after delegating thin solid pens to `DrawLineSteps` and damages only on the painter path. `DrawPolygon` calls `DrawLineSteps` directly with the closed list, and moves its own `Damage` below the thin branch. The closed list lives in a `thread_local` vector that is reassigned each call. This matches the `thread_local Contours outline` buffer already used further down.

There is one subtlety. `DrawLineSteps` currently returns early for fewer than two points before damaging. A single-point polyline used to get its damage from `DrawLines`, so once `DrawLines` stops damaging on that path, the early return must come after `Damage`. The empty case needs a look to confirm `Damage` on an empty span does nothing harmful. A test should pin down that the damaged region for thin and thick polylines and polygons, including the single-point and empty cases, is unchanged. Where damage can be observed per call, it should also check that it is recorded once.